The end-to-end test sources each keep a private copy of the same small helpers: the principal name the agent gives root, the elapsed-seconds-since-start timer, and the loop that joins argument words with blanks the way the audit event shows a command line. These copies can drift apart. The tests should share one definition of each so they stay consistent.

At least two test files declare their own kUpn as "admin@VORLEX.TEST". Two files also define an identical Since on the steady clock, and both keep it in an anonymous namespace. The blank-joining loop is written out in Success and again in ArgumentText. I will move these into the shared test header. kUpn becomes a constexpr char array there, and the header declares Join and Since next to Unescape and Split. The support file defines both outside its anonymous namespace. Since already lives in that file inside the namespace, so I only move it out. The header needs <chrono> for the time_point parameter.

The callers then drop their local copies, or they will clash with the header. ArgumentText still needs its "(none)" case, so it checks args.empty() itself, because Join returns an empty string for no words. Success should produce exactly the text it built before. Join does not add a leading blank and separates words with one space, so a test should check the audit line byte for byte. I still need to check whether any other test file defines its own Since, Join or kUpn that would now conflict.